The main window gives no way to reach the biometric transfer schedule. Operators can schedule collections from the File menu, but there is nothing for viewing or editing when biometric data is sent to devices. A "Biometria → Agendamento" entry should open the biometric schedule window over the live store and scheduler. Like the other menu items, it must do nothing while access is locked. When a device is deleted, its pending schedule entries should go away with it.

The main window already wires each MainMenus signal through whenUnlocked to a small slot method. abreAgendaColetas is the closest model: it bails out if the agenda store is missing, builds a modal TfrmAgendaColeta, and calls exec. Biometric scheduling has no such path. I'll follow the same shape. The menu gets a new agendamentoBiometriaRequested signal under a "Biometria" submenu of Arquivo, and I'll connect it through whenUnlocked so the lock behaves like it does for every other item. The slot fetches m_core.biometria() and returns early if it is null, since the service is probably optional in some configurations. It then builds a BiometricScheduleEditor over bio->store() and bio->scheduler() and hands that to TfrmAgendaBiometria. Keeping the editor separate from the window leaves the form thin and puts the schedule logic in the biometrics layer. Both objects live on the stack for the life of exec().

Device deletion is the other half. The registry removes a device's KV39 rows, but the in-memory scheduler would still hold the device's TEventoEnvio entries. BiometriaService should therefore listen to DeviceRegistry::deviceRemoved and drop them. The test should insert weekly rows for two devices, open the menu, and check that tvwEnvios lists two items. It should then delete one device and confirm that only the other device's entry is left in scheduler().Entries(). The locked-window test should also list mnAgendamentoBiometria and confirm that no dialog opens.